Several sources in the station code no longer match the project's formatting style. Some lines run past the column limit, including long error-message concatenations, boolean chains in the record readers and a function declaration. The key tables in the station-file reader are laid out by hand, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, because any later reformat mixes layout churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

The station-file reader builds each section's key table inline as an initializer list of name and lambda pairs passed to Table, for the root and for tester, calibration, golden, chip and bay. These lists are indented by hand and start on the same line as the call. Multi-line lambdas such as "shared", "frequency_mhz", "centring", "config_db", "name" and "device" sit in that hand-made indentation. Several statements are longer than the column limit: the "unknown key" error, the out-of-range message in Integer, the tester-address check, and the entries for repeatability_hz and guard_band_hz. The constructor also has an empty body spread over two lines.

The cause is not a bug. The result is a set of files that the formatter would rewrite. I would rather bring everything into line in one pass that changes only layout than let each later functional change pick up unrelated whitespace.

I will accept the formatter's layout as it comes and not fight it. The brace lists move to their own lines under the call's opening parenthesis. Long lambdas break after the key name, with the body indented under the opening bracket. That is deeper and less compact than the hand layout. Disabling formatting around these tables with guard comments would keep the old look, but it would leave pockets the tool never checks, and that defeats the purpose. The empty constructor body collapses to a single pair of braces.

The places to watch are where lines split inside expressions. In the error strings, the break must fall between concatenated operands and never inside a literal, so each message stays exactly as it is. In Integer, the comma expression that returns Error and then false now spans three lines. The trailing "false" still has to bind as the right operand of the comma, so the function still returns false. In the tester-address check, the single-statement if body moves to the next line without braces, and it must still be the only statement under the condition. Lambdas that return Error from a void body keep that form.

The same pass touches other files. In the options checker, the long "why" messages wrap and the small "over" lambda gets a multi-line body. In the trim-run and golden-run readers, the long chains of || checks are reflowed. In the golden header, trailing comments in GoldenSettings and GoldenReading get two spaces before the slashes, and GoldenRecordLine's declaration wraps. Some of these files have plain formatting-only changes; any others the formatter flags probably need the same pass, so I will run it across the tree rather than only over these files.

Since nothing should change in behaviour, the useful tests are the existing ones. They should pin down exact message text, especially the unknown-key message with its bracketed table name and list of known keys, and the "is not within … to …" range message. They should also confirm that an out-of-range integer still makes Integer report failure, so that haveMin and haveMax stay false and the trim_max check behaves as before. Beyond that, a formatting check in the build would stop the drift from coming back.